When a session is disconnected, the last frames exchanged on the line never reach the line recording, so a record made up to a disconnect can stop short, often missing the very frames that explain why the link ended. Every captured frame should reach the record.

Today `Iec101Network` hands captured line frames over only from the polling path. `handOverLineFrames` runs on a tick. `lineFramesTaken` then clears `lineFramesOutstanding`, and the next tick hands over whatever has built up since. `doDisconnect` stops polling, drops the serial port and emits "Disconnected", so no tick ever comes again. Frames captured since the last tick stay stuck, for example a clock sync sent just before the disconnect. I could keep one last tick running after the disconnect, but that would revive polling state I am tearing down.

Instead, `doDisconnect` calls `handOverLineFrames` once at its end. That alone may not be enough. If a batch is still outstanding at that moment, `handOverLineFrames` probably holds back the rest. So `lineFramesTaken` also hands over again when `master` is null, which I take to mean we are disconnected. While connected, the tick still does this, so nothing changes there. The line-capture test should press clock sync, disconnect at once, wait for "Disconnected", and check that the record still ends with the clock sync frames.